The time-zone fixture's code that saves, pins and restores the TZ environment variable works, but other test files need the same behaviour. They would have to copy it. Tests should pin a zone through one shared piece that always puts the caller's TZ back, including leaving it unset if it was unset.

Today PinnedTimeZone does this by hand. SetUp reads TZ with getenv, records whether it was set and its value, then calls Use("UTC0"), which does setenv plus tzset. TearDown either restores the old value or unsets TZ, then calls tzset. The logic is correct but tied to this fixture. I want it in a shared scoped helper that saves TZ when it is constructed and restores it when it is destroyed. The fixture then only holds one member initialised to "UTC0", and Use forwards to the helper's static setter.

An RAII member fits gtest's per-test fixture lifetime. It is built before the test runs and destroyed after it, so I can drop SetUp and TearDown entirely. The helper has to keep two cases apart: TZ unset and TZ set to something. An unset TZ must be unset again, not restored as an empty string, and tzset must run after every change. A test should call Use with CET, let the scope end, and check that TZ is back to its prior value or absence.